Today a run or comparison writes exactly one kind of output, the one its format asks for: report, CSV, JSON or HTML. A user who wants, say, CSV files for further processing and also a readable HTML page has to run twice. The request should be able to name an extra page path. When it does, the HTML page is written there alongside the requested outputs, and that page is what gets opened afterwards instead of the main output. This should work for both plain results and comparisons. The page must carry the run's log lines just as the HTML format does.

Right now writeResults and writeComparison each build a list of ResultOutput entries for the chosen format and hand it to writeOutputs. When writing goes to a file or folder rather than standard output, writeOutputs asks the host to open the result. The HTML entry is built inline in the Html case only. So there is no way to produce the page alongside another format, and nothing to reuse if I want to.

I'll hoist the HTML ResultOutput into a named `page` in both writers. The Html case then pushes that same entry. I'll add writeOutputsAndPage, which writes the normal outputs first. If request.pagePath is set, it then writes `page` to a plain file Destination at that path. I could duplicate this logic in both writers, but a shared helper keeps the "outputs, then page" ordering and the failure rule in one place. I also don't want a second document opened. So writeOutputs gains an `open` flag, defaulting to true so other callers keep their behaviour. The main outputs are written with open set to !withPage, and the page write uses the default, so only the page opens. When the main outputs go to standard output, writeOutputs already skips opening.

Edge cases. If the main outputs fail, I return that outcome and skip the page. If the page fails, I return the page's outcome so callers see OutputFailed instead of a silent success. If both succeed, the returned outcome, and with it `where`, is the main outputs' one. With Html format plus a page path, the page is written twice, once as the report and once at pagePath. That's acceptable.

Elsewhere, runProcessing only keeps log lines for JSON and HTML. It must also keep them whenever pagePath is non-empty, or the page would lack its log. The header comment for writeOutputs needs updating too. Tests should cover these cases:
- CSV plus a page path writes both, and only the page is opened.
- Without a page path, behaviour is unchanged.
- A failing page write surfaces as the outcome.
- A failing main write never attempts the page.
- The page contains the log lines.